Emailing reports to a whole class can fail partway through, for example when a report is too large or the server reports an error. The teacher then sees only the error, with no word of which students were already mailed, so running the command again mails the first students a second time. The failure message should say which student sending stopped at and how many reports had already gone out. Also, the command should not start without an SMTP password kept for the current server and user name, and no other command should run while reports are being sent.

Today `SendClassReportEmails` goes through the students in order and stops at the first one whose `SendReportEmail` fails. That failure is shown either by `ShowReportTooLarge`, which formats a fixed `snprintf` buffer, or by `ShowEmailError`. Neither message mentions the run, so the teacher cannot tell who was mailed before the stop. I want one place that shows a per-student failure and, only during a whole-class run, appends the text from `MakeStoppedRunText(studentName, sent)`. That text names the student, gives the count ("No report", "1 report", or N reports), and says that student and the ones after have not been mailed. To know the count I need run state: a flag set at the start of the class loop and cleared after it, plus a counter reset to zero. I increment the counter only when `unused.sent` is true, so a student whose addresses were all refused, who returns 0 without an error, is not counted as mailed. The single-student command never sets the flag, so its messages stay as they are.

For the server-error path I build the text with `MakeEmailErrorText` into a local buffer and pass it on, instead of calling `ShowEmailError`. The too-large text becomes a `std::string`. With that, this file no longer needs `<cstdio>`, and I should drop the include once I have confirmed nothing else here uses it.

`BeginEmailCommand` currently checks only the teacher address and the server. The credential store now keeps the SMTP password per class and server, along with the user name it logs in as. A password stored for another server, or stored before that binding existed, is no longer found, so the session would try to log in without one. I split the check in two. First the server and teacher address, using the existing setup message and `EditEmailServer`. Then, when a user name is set, whether `GetClassEmailPassword` finds a password. I still need to check that this function reads the entry for the current server and user. The buffer it fills is erased straight away because only the yes/no answer matters here. An empty user name means there is no login, so nothing is required. When the password is missing, the message quotes the user and server, and after the dialog both checks run again. The same dialog could be opened for both problems, but a separate message tells the teacher exactly what is missing.

Next, `RunSendDialog`. No messages are pumped during the session itself, but the message boxes it shows do pump them. While a failure box is open the teacher could run another command while the e-mail buffer is still the writer's target. I disable the main window for the whole session. I re-enable it before destroying the SEND dialog so that activation goes back to the main window rather than to some other application.

Edge cases: a failure on the very first student should say no report had been sent. If the lambda is never reached, for example because the connection fails inside `RunReportSession`, the flag is never set; I need to confirm it is cleared on every path that leaves the lambda, and it is, because the loop only breaks. A password whose stored user name differs from the current one counts as missing.

Tests should pin down four things: the exact password prompt text with `SMTP_USER` and the server name; that the recorded SMTP bytes show no login was attempted when the password belongs to another server; the stopped-run text for zero, one and several reports; and that the single-student command's messages carry no stopped-run suffix.